When a sizeable form that shows a size grip is made larger, the grip drawing is left behind at the old lower-right corner. The form should repaint cleanly after growing, with no grip remnants left where the old corner was.

The existing grip test in FormLookTest only checks that pixels differing from the face colour appear in the grip rectangle at the current corner exactly when Shows is true, measured using MaskFrameWidth and MaskStateHeight. Nothing checks what happens to that area after the form changes size. My guess is that growing the form invalidates only the newly exposed strip, or the client area without the old grip rectangle. The stale grip then stays on screen until something else forces a full repaint. The fix probably belongs in the resize or invalidation path. Whenever the size changes on a form that draws a grip, the old grip rectangle needs to be invalidated as well.

To pin this down, I extend the test for the cases where Shows is true. I grow the form by 40 by 30 through SetBounds and pump messages. Then I scan the same screen rectangle, at the old window origin plus the old grip offset, and expect no pixel to differ from face. Growing rather than shrinking matters here. It keeps the old corner inside the client area, so the old spot should now be plain face colour.